The PDF writer test checks picture and font sharing by counting raw strings such as "/Subtype /Image" and "/FontFile2" in the output bytes. That proves nothing about what each page actually draws. The test helpers should be able to list a PDF's images per page and its fonts, so the test can check that sharing properly.

Today the test helpers can run external tools on a written PDF, and RunTool returns their output. PdfProblems and PdfInfo already build on it, but nothing exposes the tables that pdfimages -list and pdffonts print. So ManyPagesShareOnePictureAndOneFontEach falls back to counting substrings in the PDF bytes. A substring count can't tell which page uses which object, whether the bitmap is interpolated, or whether fonts are embedded, subset and carry a ToUnicode map. I'll add PdfImageList and PdfFontList, each returning rows split on spaces. Both go through one shared parser that skips everything up to and including the dashed rule and then drops blank lines.

Splitting on whitespace is fragile if a font name contains spaces. The test therefore indexes image columns from the front (page, type, width, interp, object) and reads the font flags from the end. It also asserts the row width first. The test should pin down three distinct image objects, three images on every page except page 20, and exactly two font rows whose emb, sub and uni flags are all yes.